Creating a VAD with zor_vad_create from a VAD model is always refused as an unsupported model type, because its head cannot run yet. Its head should read the frame embedding on a single frame, so VAD models can be created; only enhancement models are refused.

Today ProcessorApi.ModelKindsRefused asserts that zor_vad_create refuses two inputs: an enhancement model and the "refused-vad" modelkit file, whose head cannot run yet. The head geometry is the blocker. It convolves the ERB features over a kernel and lookahead, then goes through a hidden linear layer of size H_v. Being reworked, the head reads the frame embedding as a one-channel map of one frame. Its linear layers become emb -> 1 and C_v -> 1. The validator requires a time kernel of 1, lookahead 0 and the embedding source, so the head is probably runnable.

Once that is in place, the refusal assertion on the VAD model no longer holds, and I drop it. I keep the enhancement-model refusal, and the check that vad stays nullptr after it. Whether "refused-vad" now creates a VAD, and which fixture that needs, still needs a look. A test should pin down that creation from a valid VAD model succeeds.